Finding headings in a long book is slower than it needs to be. The check is run on every line of the text, and most lines are ordinary prose that cannot start a heading. For each such line the code still does a case-insensitive comparison against "chapter" and tries each of the twelve front-matter words in turn. On very large files this adds up. The wanted outcome is quicker heading detection that finds exactly the same headings as today.

chapterAt first tries the numbered Chinese labels. If that fails, it calls rest.startsWith(u"chapter", Qt::CaseInsensitive) on whatever the line holds, and a case-blind compare is the expensive part for a line that plainly starts with something else. matterAt walks all twelve words in its table, from 完本感言 down to 序, calling startsWith for each one, even when the line's first character matches none of them. isOneOf delegates to QStringView::contains. For a set of a few characters I would rather compare directly with std::find.

My fix is to look at the first character before doing any real work. In chapterAt, the startsWith call only runs when the first character is 'c' or 'C'. In matterAt, the line returns early unless its first character is one of the first characters of the words: 完序楔引前尾后後番. I need to check that this set covers every word. Both 尾声 and 尾聲 begin with 尾, and 后记 and 後記 need both 后 and 後. Both functions must also handle an empty rest by guarding before calling front().

Behaviour must not change, so the existing heading tests should pass unchanged. A test should pin down "Chapter 1", "CHAPTER", and an empty tail at the end of a line. It should also check each matter word, especially 後記 and 尾聲, so a first character missing from the set would show up.